The field and control labels in the drawing-shape instruction editors (line, rectangle, circle, arc, point and fill) are plain English literals, so the translation tooling never picks them up. A non-English user sees these dialogs in English while other parts of the interface can be translated. Every visible label in these editors, such as "&From X", "&Colour", "Tra&nsparent" and "To X/Y &Absolute", should become translatable in the same context as the other editor dialogs. The English text, the mnemonic ampersands and the keywords written into program lines must stay exactly as they are.

The shape editors are driven by namespace-scope constexpr tables. kLineOperands, kRectOperands, kCircleOperands, kArcOperands, kPointOperands and kFillOperands are arrays of ShapeOperandField, each holding a label, a block slot and, for lines, the invalid-value text. The matching ...Controls arrays of ShapeControl hold a kind (Colour or Check), a label, a slot and, for checks, a program keyword such as "Absolute" or "Transparent". The labels are bare string literals stored as string_view, so the translation extractor finds nothing to collect and the dialogs can only show English.

I can't call a translation function where these strings are defined. The tables are constexpr and are built before any translator is installed, and a runtime lookup would not fit into a string_view anyway. QT_TRANSLATE_NOOP with an explicit context is the natural fit. It expands to the literal unchanged, so each table stays constexpr and keeps the same bytes, while the extractor records the string under that context. I'll use the context "qel", the same one the text, bitmap, string and window editors use for their labels, so a word like "&Colour" or "&Width" becomes one catalogue entry across all of them. I'll include base/translatable.h to get the macro, probably so this code doesn't depend on a Qt header directly.

Translating the label is a separate step. Whatever turns a ShapeOperandField or ShapeControl label into widget text has to look it up in context "qel" at display time. I still need to check that the shared dialog builder does this with the same context, because otherwise marking the strings has no visible effect. The English source string is also the lookup key, so the literals must not change by even a character.

Not everything in these tables is a label. The fourth member of the check controls, "Absolute" and "Transparent", is probably the word written into or parsed from the program line. It must stay a plain literal, since translating it would break saved programs and parsing. kAbsoluteLabel is shared by the line and rectangle controls, so marking it once at its definition covers both. The mnemonic ampersands stay inside the source text, and translators pick their own accelerators. Duplicates like "Centre &X" in the circle and arc tables, or "At &X" in the point and fill tables, collapse into one entry within the context. That is fine as long as they mean the same thing in every dialog. The wholeNumberError messages and the kFloatInvalid texts are another set of user-visible strings, and they need a separate look.

Because each table entry becomes longer, I'll put one entry per line instead of packing several onto one line. That keeps the formatter happy and makes each label easy to spot.

A test should check that each editor's fields and controls still report exactly the English labels and keywords they did before, because the macro must be a pure no-op on the text. That way, dialogs with no translator loaded, and any tests that compare labels, behave the same. A second check, if the build produces a translation catalogue, should confirm that the "qel" context contains entries such as "To X/Y &Absolute" and "&Fill Colour". It should also confirm that "Absolute" and "Transparent" do not appear there as control keywords.